In player mode the desktop pet can get in the way with no means to stop it. Clicks cannot pass through it to the windows beneath. No keyboard shortcut hides or shows it. A pet that ends up off-screen or hidden cannot be summoned back. It does not remember where the user dropped it or where a walk ended. Player mode needs a saved mouse click-through option, a hotkey that hides and shows the pet, a "召回桌宠" tray item that brings the pet back, and a remembered position that is saved to settings. Folder mode, which has none of these choices, should be left as it is.

Today the pet window has one hide/show path. A left-click on the tray icon brings forward any open box or prompt, and otherwise either calls restoreFromHide or hideUntilRestored. A right-click on the tray opens the same menu the pet itself opens, and buildMenu and showMenu take no arguments. The window is built from PetWindowInit with only quietMode and displayScale among the saved choices, and saveSettings writes just the active pet, quiet mode and scale. Nothing about click-through, a hotkey or position exists.

These choices belong to player mode alone, so I will carry them as an optional PlayerOnlySettings in the init struct and keep a copy in the window as playerOnly_. Folder mode passes none, and every feature checks for it. clickThrough() then reads false when the optional is empty. For the hotkey to share the tray's behaviour, including the guard for open modals, I will pull the tray's left-click body out into toggleHidden, which both paths call. The new wm::hotKey message routes to onHotKey. I keep lastHotKeyAt_ beside the state, probably to damp rapid repeats. Registration can fail because another program holds the keys. I track that as a three-valued HotKeyState so the menu can show the shortcut next to "收回桌宠" and "显示桌宠" when it is registered, and a grayed note when it is held elsewhere. Registering at start and unregistering on destroy go in startStayingOutOfTheWay and stopStayingOutOfTheWay, which live in a file of their own.

Recall only makes sense from the tray, since a lost pet cannot be right-clicked. So the menu functions take a MenuOrigin that defaults to pet, and only a tray-origin menu in player mode lists "召回桌宠". The click-through toggle appears in either menu when player settings exist. While clicks pass through, petting should not count the pointer hovering over the pet, so updatePetted treats click-through like being held or hidden.

Position is remembered through rememberPlace. It runs from pointer_.onDropped and in tick when a walk that was running has just stopped, and it saves only when the place differs from the saved one. Because a remembered place may sit on a monitor with a different DPI, start compares desktop_.dpiFactor() with the initial factor and calls presence_.onDpiChanged when they differ. saveSettings has to pass playerOnly_ along with the rest, so writeSettings changes to take a playerSettings value.

Tests should check several things. Folder mode shows neither item. The tray menu includes recall and the pet menu does not. Toggling click-through flips the check mark and persists to settings.json. A hotkey message hides and shows the pet, and it brings forward an open modal instead. A taken hotkey shows the grayed notice. A drop and the end of a walk save the place. The player rig needs chooseInTray and a playerOnly option for this.